The EDID decoder is only exercised indirectly today: through fake connectors in a temporary sysroot and through fixture reports. A mistake in how it reads serials, years, gamma, analogue input, detailed timings or text descriptors would only show up as a changed report row, or not at all. I want it tested directly on base blocks that are good and on blocks broken the way real monitors, adapters and cables break them. I also want the graphics tests to stop carrying their own copies of setup and report-slicing code that other test files share.

Right now the graphics tests set English and the number format, point QUARVEL_SYSROOT at a TempDir, and call hw::collect_graphics. Each file has its own copy of that, and its own rows helper. Fixture facts come from running the binary with --report and a fresh config dir, then cutting out a node block with a local node_block function. EDID reaches the tests only through connectors. So the decoder's own fields, such as valid, manufacturer, product_code, serial_number, week, year, model_year, digital, gamma, modes, the preferred mode and serial_text, are never checked directly. Many quirks can't be reached from a rendered row at all.

The cause is coverage, not behaviour. The Block builder can already lay out a base block with set, timing and text, so I'll call hw::parse_edid on its bytes and check the struct itself. Going through fake sysfs connectors would still work, but it mixes decoding with presentation and hides fields that never appear as rows.

The cases I want to pin down are these. Identity: the serial is little-endian from bytes 12 to 15, the product code is checked, week 11 with year 2019, version 1.4, a 53 by 30 cm size, and gamma 2.2. A range-limits descriptor in slot 0 must not count as a timing. Refresh comes from pixel clock over total pixels, giving 60.0 Hz for 148.5 MHz at 2200 by 1125, and 59.9 Hz for the 1440 by 900 timing. The first real timing becomes the preferred mode. In an analogue block, byte 20 has no digital bit, gamma byte 0xFF reads as zero, and a timing with zero active height is skipped, so the next one becomes preferred.

For text descriptors, NUL or 0xFF padding ends the text, a Latin-1 byte cuts it off there, a full 13 characters with no terminator stays whole, and surrounding spaces are trimmed. A laptop panel with only vendor text and serial text gets no monitor name, and the first non-empty serial text wins over an earlier blank one and a later one.

For quirks, a set reserved bit in the manufacturer word still decodes as DEL. Week 255 means a model year: week becomes 0 and year 1990 plus 255. A placeholder serial reads as 16843009. A claimed but missing extension is harmless, and any trailing bytes leave the base block alone. For broken blocks, these must all come back invalid with everything empty: an empty string, 127 bytes, 8 bytes, a bad checksum, a bad header whose sum was fixed, and 128 zero bytes. The good block must still decode as valid.

At the same time I'll move the repeated setup into the shared testing support. That means a collect that takes the collector and a sysroot path (empty for the live machine), the shared rows, report_of for a fixture's report, and report_node for slicing a node out of it. The storage, display-session and tree tests probably want the same helpers, so I'll check each of them. The display-session pair can merge into one test that collects live and over a capture while the fake provider is installed, then resets the provider.

The fixture facts list is worth trimming. Rows like device IDs, drivers, minimum frequency, performance level and the two-card machine are already held by the golden reports or are now covered at the decoder level, such as the model year and the placeholder serial. I'll keep only the facts the goldens don't make stable by themselves: i915's card-side frequency, the nameless eDP panel header, video memory, the absent NUMA row on a machine without NUMA, the 256-byte EDID, and virtio's PCI-derived name and address.